When importing a WAV fails for lack of free disk space and the target is a cassette path that doesn't exist yet, a blank cassette file is left behind. A failed or refused import should leave no trace: a new file should not appear.

Today the refused-for-space case is only checked against an existing cassette. For that case the test expects Import to return empty, the "Not enough free disk space to import in.wav" text to be at the start of the output, and the bytes to be unchanged. When the target does not exist, Import probably creates a blank cassette first so it has something to write into, then checks free space and gives up. The blank stays behind, so the user sees an empty cassette they never asked for. The fix is for the import path to remember it made the file and remove it on any failure. The alternative would be to check space before creating. But removing the file also covers failures that happen later, which the fault sweep exercises.

The test should pin down two things while freeMiB_ is still too low. Importing into PathIn("new.cst") returns empty, and kiv::FileExists reports that new.cst does not exist afterwards. The existing-cassette branch must not delete the user's file. It only restores bytes, and same() keeps guarding that.

I may also want the fault sweep to cover the new-file target, though that needs a look. The CLI test's bitrate bound value changing from 9999 to 999 is unrelated here.